A file that changes size between being listed and being read does not fit the backup stream. One that shrinks while it is read makes the stream fail with EIO. The size the listing recorded, which a restore relies on, can also differ from what the data section holds. I want the reader to accept the size the data section must have and always carry exactly that many bytes. A longer file is cut at that size, and a shorter one is completed with zeros. The reader should also report where the real data ended, so the run can name the file and a restore writes its listed size.

Today the reader announces a data section and then reads the file into it. When the file turns out shorter than announced, the reader throws EBackupStreamError with EIO, as the existing shrink test pins down. That keeps the stream from being corrupted, but it loses the file. It also does nothing to tie the section to the size the scan listed. The listing and the restore both work from that listed size, so the stream has to honour it whatever the file does in the meantime.

I could rewrite the header after reading, but the header goes out before the data, so that is not an option. Skipping the file is also worse than keeping what it had. So the reader takes the data size it must produce. It stops at that size when the file is longer. When the file ends early it pads with zeros up to that size and remembers the offset where the real data stopped. The reader answers -1 from DataEndedAt when nothing ended early, so the caller can tell an intact file from one it has to name under files missed. The old EIO test stays, probably for the path where no size is given. The pipeline and the log side have to pass the listed size in and use the reported end; the session and end-to-end tests cover that.

The new test builds four cases. In "as listed" the file and the size match. In "longer" a 5000-byte file is read with 3000. In "shrank" the file is truncated to 1200 after the reader took it. In "emptied" it is truncated to 0 against 4000. It reads through an odd 777-byte buffer so reads cross section boundaries. It finds the data header just before the trailing data and checks that it is BACKUP_DATA with the given size. It then checks the exact bytes, zeros included, and the reported end. std::equal needs <algorithm>.